When pose refinement runs with every equation weighted to zero, the Python summary gives no sign of it. The result can look like an ordinary fit. Python callers need a flag on the refine summary, readable as an attribute and through `to_dict`, that tells them nothing was fitted.

Right now `summary_of` copies covariance, `covariance_rank` and `condition_number` from the C++ `Pose_summary` into `Refine_summary`. A case where all weights are zero comes back looking like a normal result. The C++ side already has a `nothing_to_fit` field on `Pose_summary`. I will carry it into a new bool field on `Refine_summary`, which defaults to false, and copy it in `summary_of`. I will expose it with `def_readonly` and a short docstring, and add it to `to_dict` so dict consumers see it too. One could try to infer the case from a zero `covariance_rank` or a `None` covariance, but those can probably happen for other reasons. An explicit flag makes it unambiguous. I keep `ok` true for this case, because the frame did not fail.

I still need to check that every path that builds a `Refine_summary` goes through `summary_of`, including the `refine_poses` failure path, so the default false is correct where the flag is not copied. A test should refine with all-zero weights and assert `nothing_to_fit` is True on both the attribute and `to_dict()`. It should also assert the flag is False for a normal weighted fit.